On the VSR page, the three small charts (rhythmogram, scattergram and histogram) become unreadable when the main window is small. Qt Charts cuts their axis labels to "..." and sometimes shows barely any ticks. At the minimum window size, and at moderate sizes, every axis label and title should appear in full. Each axis should carry at least two labels, with steps a person can read at a glance. The full-report text box should give up width on narrow windows so the charts get more room. The charts are the point of the page, and truncated numbers make them useless.

Right now each chart on the VSR page is a QChart with its legend hidden and 2-pixel margins. The axes come from AddAxis and use Qt's default fixed tick count. The only label tuning is a "%d" format on spectY_ for whole beats. VsrResMemo gets a fixed width of kResMemoWidth (300) no matter how wide the page is. VsrPanelResize places the rate chart, and, when the panel is not maximised, the scattergram, histogram and short memo. When the window is small, a fixed tick count crams labels into a plot only a couple of hundred pixels wide, so Qt elides them. The chart's own background roundness and layout contents margins also take pixels that a small chart cannot spare.

The root problem is that the tick count ignores how many pixels the axis has. I want tick spacing chosen from the pixel length instead. I'll write a helper, FitTicks, that takes an axis, its usable length and a minimum label gap. It divides the range by the number of labels that fit, using at least 3 divisions. It rounds the step up to 1, 2 or 5 times a power of ten, with an optional floor so beat counts stay whole. It then switches the axis to TicksDynamic anchored at 0 and sets a "%.Nf" format with just the decimals that step needs, clamped to 0 through 6. Those decimals replace the hard-coded "%d" on spectY_; a floor of 1 gives whole beats and zero decimals. I could instead set QValueAxis::setTickCount from the pixel size. But that still gives awkward step values and long decimal labels, and the long labels are exactly what gets cut.

FitAxes applies this to all seven axes. It uses rough pixel allowances: about 70 across and 50 up-down for the titles and labels. Bottom labels get a 44-pixel gap and side labels 22. The spectrum chart has a right-hand axis as well, so it loses half again across. FitAxes has to run whenever either the size or the range changes. So VsrPanelResize calls it at the end, no longer returning early when maximised. ShowRhythmogram, ShowScattergram and ShowHistogram call it after setting ranges, including the early return in ShowScattergram's non-automatic branch. When maximised, the hidden charts still get refitted. That is harmless, since their views keep whatever geometry they had before.

Edge cases: an empty or degenerate range, or a non-finite one, must leave the axis untouched rather than take the log of zero. Requiring range > 0 and std::isfinite covers that. A comparison tolerance of 1e-9 keeps floating point from bumping a step that equals 2×10^k up to the next factor. The same tolerance keeps log10 of an exact power of ten from flooring one step low. The pixel length is clamped to at least 1.

For space, I'll zero the chart layout's contents margins and its background roundness. I'll also let the full report shrink to 23% of the page width, clamped between kResMemoMinWidth (180) and kResMemoWidth (300). That width is set in a new resizeEvent override and also at construction, through a static ResMemoWidth function in the header. kShortMemoWidth drops from 190 to 170 to hand the charts a bit more room.

The test should resize the main form to its minimum size, then to 1000×700 and 1600×1000, and process events each time. For each chart view it should collect the visible QGraphicsTextItem texts from the scene. It should expect at least four per chart, two per axis, and no text containing "..." or the ellipsis character.